Opening a counted table grid on a large table makes the user wait: the model runs a full row count before it shows anything, so the first rows appear only after the COUNT finishes. The grid should show the first page straight away. The count should arrive in the background, and the rest of the rows should then join below without moving or resetting what is already on screen. Jumping to a record beyond the first rows should still work once the count is known. Inside an open transaction, the count must still include rows that transaction has written.

Today `reload()` in the table model branches on `m_rows`. A counted model sets `m_rowCount` from `m_table->recordCount()` and reads nothing else. An uncounted model sets `m_complete = false` and reads the first page with `readNextPage()`. So a counted grid blocks on a COUNT over the whole filtered table before it can paint a single row. That is the delay users see on large tables. The uncounted path already knows how to show the first page at once and read on as the view scrolls, so the counted model can start exactly the same way.

My plan is for `reload()` to always read the first page, then, for `Rows::Counted`, start a count. I track a new `m_counted` flag separately from `m_rows`, because "this model will be counted" and "the count is known" now differ for a while. If the first page was already complete, the count is trivially known. Otherwise the count runs on a separate connection through a small background counter that is created lazily and owned by the model. A request number, bumped on every reload, lets a late answer for an old query be dropped. When the answer arrives I insert rows from the current `m_rowCount` up to the count, clamped to `int`, with `beginInsertRows` rather than a reset, so selection and scroll stay put. Rows that others deleted since the first page was read simply stay until the next reload; I accept that rather than shrink under the user. If the counting connection cannot be opened it reports a negative number, and I fall back to `recordCount()`.

Transactions are the catch. Another connection would not see uncommitted inserts, so when the table's connection is inside a transaction I count synchronously with `recordCount()`, as before. Probably `ConnectionRecovery` can already tell me whether the engine is in a transaction. That needs a check.

Everything that assumed counted-means-known has to switch to `m_counted`. `readPage` reads backwards from the end only when the end is actually known. `currentRow` returns -1 for a key outside the pages read while the count is pending, instead of jumping by a row count that is still only a page. `BrowseGrid::followTable` then has to remember that it could not place the record and retry on a new `countArrived` signal. I also expose `isCounted()`. The destructor moves out of line because the header only forward-declares the counter class.

Tests should pin down four things. A counted model starts uncounted with exactly `kPageSize` rows and correct data. After the count arrives there is no model reset and exactly one `rowsInserted`, spanning from `kPageSize` to the last row, and all rows match the expected order. Inside a transaction, a reload after an uncommitted insert is counted at once and shows the new row. Existing jump tests must wait for `isCounted()` before they locate rows in the middle.